Today check_request answers with the bare proof nonce as its fourth element, so a caller doing replay protection ends up keying its store on the nonce alone. The same nonce under two different token chains then looks like one replay, and the caller has to combine the chain digest and nonce by hand. I want check_request to hand back a ready-made replay identifier that ties the nonce to the chain it was proven against. The docstring and comment should describe that element as the replay id.

Right now, once the proof checks out, check_request_entry returns verify's answer, the token wire or None, the chain digest from request.chain, the raw proof->nonce, and proof->issued_at. Callers that keep a replay store will naturally key on that nonce, which is only unique per holder's choice and says nothing about which chain it belonged to. Callers could build the key themselves from the digest and the nonce, but every caller would need to agree on the form. I'd rather the native side own it, so the key is defined once.

My plan is to build a fixed-size array of DIGEST_LEN / 2 + NONCE_LEN bytes. It starts with the first half of the chain digest, copied with copy_n, and the nonce follows, copied with copy starting at offset DIGEST_LEN / 2. I return that as bytes in the nonce's old slot. This needs the algorithm header. Half the digest keeps the id compact while still separating chains in practice. Using the full digest would make the id longer without much gain, since the full digest is already returned in the third slot anyway. The copy assumes proof->nonce is exactly NONCE_LEN bytes. It's worth confirming the proof parser enforces that, or the copy could overrun or leave bytes unset.

The leading comment and the kMethods docstring for check_request need to say "replay id" instead of "nonce". Any Python-side code that unpacks the fourth element as a nonce, or stores it, still needs a look, because its length and meaning change. A test should check that the fourth element equals the chain digest's first half followed by the nonce, that its length is DIGEST_LEN / 2 + NONCE_LEN, and that the same nonce under different chains gives different ids.